Numeric replies from the server other than the login ones currently go nowhere. Error texts, away notices, user counts, topics, names and the channel list never reach the user or the status line. The client should handle these replies and show them.

Today ClientPeers::handleServerReply passes the login numerics on and hands every other numeric to handleOtherNumeric, and that function is empty. So a 401 "No such nick", a 301 away reply and the rest are simply dropped. The handling is going into a separate NumericReplies object. It needs the IrcConnection, the conversations, the channel listing and the program folder. In NalvoClient the connection is built after m_peers, and it takes m_peers in its constructor. So the peers cannot receive the replies object when they are constructed.

For that reason I give ClientPeers a non-owning NumericReplies pointer, forward-declared in the header, with a setter. The NalvoClient constructor calls the setter once m_numericReplies exists. The pointer defaults to nullptr, and handleOtherNumeric checks it before use, so a numeric that arrives before wiring, or a ClientPeers built without it, is harmless. Tests should feed raw numerics and check the status-line texts. They should also check that an error row with no blank in its rest leaves the status line unchanged.